The property control's IsExpanded() answers from the model's expanded mark rather than from what the tree actually shows. The two can differ. After collapseAll() the model is never told, so IsExpanded() still reports true for nodes that are on screen collapsed. A childless node marked expanded also reports true, although it only opens once it gets children. Callers and tests need IsExpanded() to mean "this node is shown expanded". Moving a branch with MoveBranch, on the control or on the model, must still keep every node's expanded or collapsed state.

Today IsExpanded() checks that the index belongs to m_pModel and returns m_pModel->IsExpanded() on column 0, which is the model's mark. The header says the model follows the view's expanded() and collapsed() signals, and that collapseAll() sends none. So after collapseAll() the mark and the view disagree, and IsExpanded() reports the mark. A childless node that ExpandBranch() marks expanded keeps the mark but cannot be shown open, and it reports the same way. I will have IsExpanded() return the view's own isExpanded() on column 0, keeping the model check. The model's mark stays what _Follow() applies when rows arrive.

The control also has its own machinery for moves. On rowsAboutToBeMoved, _RememberBranches walks the moving rows and their subtrees and stores isExpanded() by model handle in m_MovedStates. On rowsMoved, _RestoreBranches looks each handle up through FromHandle and calls setExpanded() where the state differs. QTreeView already tracks expanded nodes by persistent index, and persistent indexes follow a beginMoveRows/endMoveRows move. So the moved nodes should come out with their states intact, and the restore pass is probably a no-op. It is extra code that can only drift from the view's own view. I will remove _RememberBranches, _RestoreBranches and m_MovedStates, along with the QHash include and the clearing in SetPropModel(). The rowsMoved handler stays and still calls _Follow(destination, false) when the destination is valid. That lets a new parent that was marked expanded but had no children open once the branch lands under it. A short comment on the handler will say why nothing else is needed. The old comment in MoveBranch() about keeping states through the move signals goes. This relies on the model emitting real move signals rather than remove-and-insert, which is worth a look in CToviPropModel::MoveBranch.

Edge cases. A collapsed node deep inside an expanded moved branch must stay collapsed. A move to the top level passes an invalid destination, so _Follow is skipped there. A move under a childless parent that is marked expanded should leave that parent open afterwards.

Tests should move a branch with mixed states, both through the control and through the model, and check IsExpanded() on every node afterwards. They should check that IsExpanded() is false after collapseAll(). They should also check that a childless node given ExpandBranch(node, true) reports false until it gets a child, then true.